The web server test file has several single-statement loop and if bodies written without braces: the args copy loop in the echoing handler, the loop that fills the large PUT body, the thread join and answer-check loops, the mismatch counter in the concurrency test, and the retry sleep in the blocking-start test. This breaks the project's brace-everything style and invites the usual mistake of adding a second statement that silently falls outside the body. I want every such body in this file to have braces, with no change in what any test does or checks.

The test file currently has bare single-statement bodies in a handful of places. In the handler's response builder, the loop over req.get_args() assigns v["args"][key] = value with no braces. In DeliversPostAndPutBodiesWhole, the loop that fills the 300000-character string with 'a' + i % 26 is unbraced. In RendersRequestsFromSeveralClientsAtOnce, both the join loop over clients and the four-iteration EXPECT_EQ loop are unbraced. In KeepsManyConcurrentRequestsApart, the multi-line if that compares path, args id and content increments mismatches without braces, and so does the join loop after it. In BlockingStartReturnsOnceStopped, the 5 ms sleep after a non-200 reply hangs off a bare if.

None of these is wrong today, because each body really is one statement. The risk is in future edits. The multi-line condition in the concurrency test is the worst case: its closing parenthesis sits on a continuation line, so a reader can easily misjudge where the body starts. Adding braces is the fix the style rule asks for. Rewriting the loops in another form, say std::generate for the big string or a helper to join the threads, would change more than the problem calls for and would mix style work with refactoring.

The main edge case is keeping behaviour identical. Each brace pair must close right after its one statement. In the nested loops, the two join loops and the answer checks must stay separate blocks and not get merged. The retry loop in the blocking-start test must still sleep only when the status is not 200. The outer for loop in that test already has braces and stays as it is. I should also scan the rest of the file for any other unbraced bodies outside these hunks, and probably check whether the project's formatter or lint config can enforce this so the habit does not come back.

No new test is needed, since this is pure formatting. The real check is that the existing suite still passes with the same expectations: the echo content, the 300000-byte PUT round trip, four distinct gathered answers with a peak of at least 2, zero mismatches across 90 calls, and a 200 reply before the blocking start returns.